On systems without Qt's Japanese translations, our open, save and folder dialogs show their field labels and buttons in English while the rest of WrenNOTE is Japanese. Every file dialog should read in Japanese either way, including the one for choosing files to link from a page. The dialogs should keep their current behaviour. A start path that names a file should still open in that file's folder with the file preselected, and the save dialog should still honour and report the chosen filter. This matters because the mixed languages look broken and confuse users.

Right now every entry point in the FileDialog wrapper first asks takeNext whether a test has queued an answer. If not, it hands off to one of the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory. Those helpers build and run the dialog internally, so I have no handle on it. I cannot change any label before it appears. Their text comes only from whatever Qt translation the application has installed.

That is the root of the problem. The application is about to try loading the qtbase Japanese catalogue from the translations path. When that fails, the Qt-drawn dialogs fall back to English. For that case I want a module-level switch, setOwnLabels, which the application sets when loading fails. When the switch is on, the wrapper writes Japanese text itself for the look-in, file name and file type labels and for the accept and reject buttons. The accept button has to follow the mode: 保存(&S) when saving and 開く(&O) when opening. When the translation does load, I leave Qt's own text alone rather than override a proper catalogue. These labels only reach the Qt-drawn dialog, so anything platform-native still needs a look.

To set labels at all, I have to build a QFileDialog on the stack, configure it and exec it myself. One small shared run helper does the work: it sets the accept mode, applies the labels if the switch is on, and reports whether the dialog was accepted. Each entry point sets its own file mode. Open uses ExistingFile, multi-open uses ExistingFiles, save uses AnyFile, and the folder picker uses Directory with ShowDirsOnly. A rejected dialog keeps the old result: an empty string or an empty list.

The static helpers did one thing I now have to do by hand. A start path may be a file, not a folder. A nearby test expects an unnamed document to be saved from DocumentsFolder() plus "/名称未設定.wrn". If I passed that path straight in as the dialog's directory, the suggested name would be lost. So a placeAt helper handles it. An empty path leaves Qt's default. A path that is an existing directory is used as is. Anything else is split into its folder, which becomes the directory, and its file name, which is preselected. A path that does not exist yet falls into that last case, which is what a save needs. The folder picker takes dir directly, since it is always a folder.

Saving also has to carry the selected filter in both directions. If the caller passes a non-empty selectedFilter, I preselect it. After an accepted dialog, I write selectedNameFilter back. After a rejected one, I leave the caller's value untouched.

Elsewhere, the page-links chooser still calls QFileDialog directly. It should go through FileDialog::getOpenFileNames so it gets the same labels and the test hook. The application constructor needs the translator and the switch wiring. Because takeNext short-circuits in tests, the new dialog code is probably not exercised by unit tests. The existing tests that read lastDir still pin the start path passed in, so the save-from-documents test keeps covering placement input. A useful extra test is that LoadQtTranslations with a folder that has no catalogue returns false, which turns the switch on.